The host's TIFF reader turns away palette images whose 8-bit index carries one extra sample, typically an alpha channel. It reports them only as a palette image with a number of samples per pixel. Such files exist in the wild and should load. The host should accept an 8-bit palette index with exactly one extra sample and deliver index and extra byte together in each row, with the colour map alongside. It should also record what kind of extra sample it is, so output can treat it as associated or unassociated alpha, or drop it when it is neither. Other palette layouts should still be refused with a clearer message.

Today choose_host_image accepts PHOTOMETRIC_PALETTE only when spp is 1 and bits is 1, 4 or 8. It then describes a host image as kPalette with a fixed channel count of 1. Any spp other than 1 fails with "palette image with N samples per pixel". In describe, the ExtraSamples tag is read but only its count is stored in t.extra_samples, so nothing downstream can tell whether the extra sample is alpha at all.

I am widening the palette case to also accept spp 2 with bits 8 and t.extra_samples exactly 1. The colour map loading stays the same. Instead of hard-coding 1, I pass spp to host_image, so the row is index and extra byte interleaved and the palette sits beside it. I am not unpacking to RGBA here. Keeping the index lets the writer decide what to do with the extra sample, and it leaves the 1-channel path unchanged. The refusal message for spp other than 1 now names the bit depth and states the one layout that is accepted. Lower bit depths with an extra sample stay out: packed sub-byte indices next to a byte of alpha don't fit this layout.

describe also needs to keep the first ExtraSamples value in a new extra_kind field, guarding against a zero count or a null array. The writer side then maps a two-channel palette to RGB or RGBA. It keeps alpha only for kind 1 (associated) or 2 (unassociated), and un-premultiplies for associated. Tests should pin down four things. An 8-bit palette with associated alpha yields straight-alpha RGBA. With unassociated alpha the alpha passes through. An unspecified extra sample gives RGB. A 4-bit palette with spp 2 is still refused with the new message.